The crash-safety suite already checks that filing, removal and import leave the case store whole if the process dies at any write. Upload has no such check, and it is the riskiest path: each case goes to the back office and is then deleted locally. A crash at the wrong point could leave a half-deleted case on disk or send the back office an incomplete case. We need a test that crashes the upload at every step and proves two things. Each case must end up either whole locally or gone. A later upload must then send whatever remains, complete, and empty the store.

The existing fixtures give me most of what I need. `crashEverywhere` replays an operation with a simulated crash at each point. `expectStoreWhole` checks the store's structure. `reachablePages` returns, per case, the multiset of pages still reachable. The filing, removal and import tests use exactly this pattern. Upload is different because it has an outside party: `CaseUploader::TransBtnClick` talks to the back office through a `ServerSession`. So the test needs a real endpoint to talk to, not just a store on disk.

For the endpoint I'll use a `FakeServer` on loopback with every service installed through `ServiceRegistry::installAll`. One endpoint needs overriding: the DOKARC05 `isnew` query. A crash after a case is sent but before it is deleted locally means the next run sends that case again. If the fake back office reported it as already known, the resend would probably be refused, and the follow-up upload could not finish. Answering "0\r\n0\r\n" for every call makes each send look new. That keeps the second pass about local consistency rather than server-side dedup. I'll give the client a 5000 ms socket timeout so a stuck request fails the test instead of hanging it.

The uploader also wants a UI and a set of checks. I'll write a minimal `UploadUi` that does nothing except report case nodes. It reads those from the store's case list, with the "-0" suffix the tree uses, so the uploader sees exactly the cases on disk after any earlier crash. The checks are a `CaseChecks` that always passes, so no case is held back for reasons unrelated to crash safety. `upload()` builds a fresh `UploadEnvironment` each time and keeps the prompt messages, so a failure of the second pass can say what the operator was told.

The assertions fall into three parts. First, after each crash the store must be whole, and every case still listed must have exactly the pages it had before the upload. A case partly deleted would show fewer pages and fail this. Second, nothing partial may reach the back office. For every archive the fake back office received, I'll write the zip out, list its entries with `UploadFolder::archiveEntryNames`, count the ".tif" entries, and compare that count with the page count the case had at the start. Third, if the case list is not empty, a second upload must finish, must leave the list empty, and must again have sent nothing partial. An empty list right after the crash simply means the crash came late, and there is nothing further to check. At the end, at least two archives must have been received overall, which confirms both cases actually went through on some path.

The fixture files two cases. The first has several pages, including a blank separator between pages. The second has two pages. This makes a crash between cases, and a crash partway through deleting a multi-page case, both reachable. The properties use NSCAN mode with matching work and unit numbers so the uploader takes its ordinary path.

If this test exposes a window where a case is only partly deleted, the local deletion in the uploader will need reordering. The likely order is to drop the case from the list first and then remove its files, so an interrupted run leaves a case either fully listed or unlisted. I still need to look at how the uploader deletes today before deciding that.